Orvane handles a key in the wrong order when its input thread runs late with more than one keyboard grabbed. Today, a late read re-checks only the keyboards the epoll pass did not report. Suppose the pass reported two keyboards and the first one's read gave a single frame. Any frame that arrives on the first keyboard after that read can still be earlier than the rest of the second keyboard's batch, and it is handled out of place. An example is fn held on one keyboard while F1 is typed on the other. The fix is to handle such frames in their true order, with a test that reproduces this exact moment.

Right now `checkReadLate` covers a single moment. It uses `WaitHold` to stop Orvane's input thread just after its epoll wait returns for fn on `first`, then types the rest of the keys and checks the merged output. That case leaves `second`'s F1 outside what the wait reported, so `pullLateFrames` has to read the unreported keyboard. A second case goes untested. The wait reports both keyboards, the first keyboard's read returns one frame, and more keys arrive on that same keyboard after the read. Those keys can come earlier than the rest of the other keyboard's batch. Because that keyboard was reported, the present logic never reads it again. `pullLateFrames` therefore has to read again each reported keyboard once its batch has been handled, and its comment needs to say so.

To reproduce this in a test, the thread must be stopped after a particular read as well as after a wait. I plan to generalise the ptrace helper rather than write a second one. I will rename `WaitHold` to `SyscallHold`, add a `Call` enum holding epollWait and read, and turn `untilWaitReturns` into `untilReturns(call, wake, timeout)`. With an empty `wake` the wake-up counts as already done, so I can chain the calls: wait for epoll to return after typing two frames, then step on to the next read that returns more than 0. Matching SYS_read is plain. The epoll check keeps its architecture guards.

The new test case types the first two keys, holds the thread after its first read, types the remainder, and checks that "late read of both" merges in order. The first case stays as it is, apart from moving to the new API. I also want a small `typeSome` range helper so that both cases slice the typed sequence the same way.